When a season is about to be replaced or the program is closing, the save prompt only asks "Save changes?" and does not say which season it means. The prompt should name the season file it is about to save, or say plainly that it is the new, untitled season. That way the user knows what their Yes or No applies to.

Today CheckIfSave passes the fixed kMsg106SaveChanges text to the prompter. The title, buttons (YesNoCancel) and icon are right, but the wording never depends on the document. The document already carries SeasonTitle, so the question can be built from it: the name in quotes when there is one, and "the new season" when SeasonTitle is empty, which is the untitled case. I will pull the wording out into a small free function declared next to CheckIfSave, not build the string inline. That way a test can check it directly for both cases without driving the whole prompt flow.

The comment on CheckIfSave should point to that function instead of quoting the old fixed text. The existing TheThreeAnswers test expects "Save changes?" and needs to expect the named form for its "S.lfs" season instead. A new test should check both the titled and untitled strings. Whether kMsg106SaveChanges is still used anywhere else needs a look.